The command-line tool has no way to work with network drives. It should be able to list this desktop's network drives, map a NAS share to a drive letter, unmap one, and reconnect the remembered drives at login, just as the GUI's mount and unmount do.

BuildCommands returns the table of CommandSpec entries, one per command. Each gives a name, a usage line, a one-line summary, a longer help text, its options, its handler, and a minimum and maximum count of positional arguments. The table ends with "center", so none of the drive work is reachable from the command line yet. I add four entries: "drives", "map", "unmap" and "reconnect". Their handlers, RunDrives, RunMap, RunUnmap and RunReconnect, are declared in the handlers header. Their failure reasons, such as a letter already in use, a share already on another letter, or no GVfs service, become shared own texts with translations, so the CLI and the GUI print the same messages.

Argument bounds matter. "drives" takes none and supports kJson. "map" needs BOX and SHARE, with an optional LETTER, so its bounds are 2 to 3. When LETTER is left out, it takes the first free letter counting down from Z. It uses LoginOptions because it has to log in to the NAS. "unmap" takes exactly one letter and no login. "reconnect" takes no arguments and is run at login. It must never prompt: the password comes from the keyring, otherwise from the NAS's remembered login. The help text says this. Tests should check each command's argument limits and that "reconnect" names the drives that failed. The handlers still need to be written.